The fuzz target that feeds list files to the real plug-in carries its own copy of the driving logic: it loads the plug-in itself, installs its own idle hook, confirms and records message boxes, closes the main window when its steps are done, and sets up the test clock on its own. The test harness does the same things separately, so the two can drift and behave differently on the same input. The fuzz target should drive the plug-in exactly as the tests do, keeping its current checks on rows, summaries, messages and round trips through saving.

Today the fuzz target loads the plug-in with dlopen and dlsym, reporting dlerror through fail when the library will not open. Its Run class takes a script of steps in a vector, keeps them in a deque and installs an idle hook on the mainloop. In that hook, an eMessageBox on top has its message recorded and is confirmed with the ok key. With nothing modal it returns false. Once the steps are used up it presses close; otherwise it runs the next step. LLVMFuzzerInitialize turns on the test clock and sets a maximum wait of 100. None of this is specific to fuzzing. The harness's Session has its own idle function doing nearly the same work, plus waits with a time limit and leftover-window complaints, so there are two copies of one behaviour.

I want both to sit on one shared driver. Session is moving onto a StepList and a PluginDriver built with its own options and a fail callback, and loadPlugin(path, error) takes over the library loading. So Run becomes a thin wrapper: a StepList and a PluginDriver, both given this file's fail, and exec calls driver.run(entry) in place of calling the entry directly. The static entry is still loaded once, and failures still reach fail, now with the error text loadPlugin fills in. I prefer this to keeping a private loop, because a private loop would keep drifting from the harness. Then a crash or hang found by the fuzzer might not reproduce in a test.

The options need care. The old loop closed the main window itself when the script ended, and that was expected. The driver now does the closing, so windowsLeftAreAProblem must be false here, while the harness keeps the default and fails on leftover windows. testClock goes on, which replaces what LLVMFuzzerInitialize did, so that function can go. The old setMaxWait(100) has no exact counterpart in what I set. The harness sets recheckMs to 100 and I leave it at the driver's default. I still need to look at what that default is and whether it matters for fuzzing speed.

Every caller in this file passes exactly one step, so Run can take a single function and push it onto the steps with then. The brace-wrapped vector at the call site becomes a plain lambda. The messages now live in the driver, so takeMessages keeps an index of how many it has already handed out and returns the texts of the newer ones. This keeps "since the last call" working, including for boxes that were confirmed before the step first ran. The check that the plug-in did not return early becomes steps.left() == 0.

Two smaller helpers go the same way. widgetsOf moves out of the harness header to somewhere shared, probably the driver's header. That lets the local widgetOf template go, and list() checks that the main window has a list before taking the first one. shown() used to cast every entry to eListBoxEntryText to read its text. It now takes the rows with rowTexts(box) before moving the highlight, which drops the cast and assumes rowTexts gives the same strings. I still need to confirm that.

As for testing, the fuzz target must still build and run over its corpus with the same outcome. A file that loads shows no messages and survives the save and reload unchanged. A rejected file yields exactly the one "parse error" message and leaves no rows. The harness tests should pass unchanged, since their behaviour now lives in the driver.